When another program holds a read on the Access main database at the moment a run commits, for longer than the engine's busy time-out, the run has to cope with it. It should log that saving is not possible and that it will try again, keep retrying until the reader lets go, and then archive the patient with no red line. Today this case is untested, and a database that holds none of the run's rows cannot be told apart from one that has committed.

In the checker, a database that holds none of the run's rows is both "before" and "after". Today the check for allAfter comes first, so such a database reports DbState::After, the same as one that really committed. The old comment already says there is "nothing to do there", but it also means the state cannot show whether a commit went through. While Commit is retrying after a busy failure, anything that reads After as proof of a commit could therefore be wrong. I give that case its own value, DbState::Untouched, returned when allAfter and allBefore are both true. Every place that now reacts to After has to accept Untouched as well: the Committed case in RunSafety::Commit, the check in FinishForward for a file marked committed, the loop that adds files to journal.committed, and the re-check inside the transaction. That keeps today's behaviour in those places. Other switches on DbState probably need a look too, so that Untouched does not fall through to Differs.

For the test, I extend CommitSequenceTriesShortFaultsAgain, for Access only. At the first "commit" checkpoint, a Python sqlite3 process begins a transaction, reads patienten, prints "holding" and sleeps seven seconds. The hook waits for that line, so the lock is known to be held before the run goes on. The test then checks three things: a "• data.mdb: Speichern nicht möglich (" line that contains "Neuer Versuch in ", patient 5 archived, and no red line.